The chart-of-accounts form and the period dialog each keep their own private copy of the Windows-1252 "uppercase a whole string" routine. Both also reach into the main menu module just to get the per-letter uppercase helper. This duplication should go, so that both screens capitalise bookkeeping names the same way from one shared model-level text utility.

Right now KontenplanForm has an anonymous-namespace Capitals that applies UpperCase1252 to each byte. It uses it to build the window title from books_.BookkeepingName. PeriodDialog has a byte-for-byte identical copy, used in Activate, NameChanged and in the Ok check that rejects a carried-over name equal to the current one. Both files include shell/main_menu_state.h only because UpperCase1252 is declared there, which ties chart UI and dialog code to the main menu. I'll move the string-level helper into a model text-helpers header as Capitals1252, drop the UpperCase1252 declaration from main_menu_state.h, and switch both callers over.

Other code may still call UpperCase1252 or IsBlank, which also leaves its old header. MainWindowCaption probably uses the former. I need to check every caller and include model/text_helpers.h wherever they are; the chart form header already gains that include. Behaviour must stay identical: only byte-wise 1252 letter mapping, with other bytes unchanged. A test should pin down ASCII and accented 1252 letters, an empty string, and non-letter bytes.